After the line hangs up, `ThreadsRunning()` still reports true. The wait thread has already left its loop, but it stays joinable until the port is closed. Callers and tests need a reliable way to tell when the thread has really stopped watching a dead line.

Right now `ThreadsRunning()` only returns `waitThread_.joinable()`. A `std::thread` stays joinable after its function returns, until someone joins it. So once `WaitLoop` breaks out on a hang-up and sets `hungUp_`, the query keeps saying the thread runs. That holds until `ClosePort` joins it. The unplug test wants to assert that the thread ends after removal, and with this query it cannot. I could join the thread from inside the hang-up path, but a thread cannot join itself, and joining belongs to `ClosePort`. Instead I'll add an atomic `watching_` flag. `StartThreads` sets it before spawning the thread and clears it if thread creation throws. `WaitLoop` clears it on exit, just before the `gone` handling.

`ThreadsRunning()` becomes `joinable() && watching_`. That way a never-started or already-joined port reads false. A live one reads true, and so does one still inside the loop. Clearing the flag before `hungUp_` is set is probably fine, because the test waits for the removal message and then polls. Whether a normal stop clears the flag before the join still needs a look. The unplug test should eventually see `ThreadsRunning()` return false after the removed notification.